The style window lets me set the mark's colours, box, place and logo, but nothing about how it moves or when it shows. The settings can now describe a moving mark (bounce, jump, scroll) and timed visibility (from, until, every/for, fade). Yet someone using the window has no way to choose any of it, and it is not remembered between runs. The window should offer these choices and accept times as plain seconds or as m:ss and h:mm:ss. It should flag a time it cannot read and treat that time as not given. It should show the saved choices again when it reopens.

Today StyleWindow builds its groups for text, box, place and logo. look() reads every control into a WatermarkSettings, and setLook() fills the controls back from one, with m_updating guarding against feedback. updateEnabled() greys out what does not apply. WatermarkSettings now carries motion, motionSpeed, jumpSeconds, motionSeed, showFrom, showUntil, showEvery, showFor and fade. WatermarkStyle copies, loads and saves them, so the window is the one piece that never touches them. I add a "Motion and timing" group under the logo group in the right column and wire each new control into the same three places as the existing ones.

The motion kind goes in a QComboBox whose item order matches the Motion enum: None, Bounce, Jump, Scroll. That lets me convert by index, and I bound the index to 0..3 in look() in case the box ever reports -1. Speed, jump interval and fade are QDoubleSpinBoxes with one decimal and suffixes. The speed range is 0.1 to 1000, which matches what load() clamps to. The seed is a QSpinBox. That widget only holds an int while the field is a quint32, so setLook() clamps the seed to 2147483647 before setting it. That is a real narrowing for larger saved seeds, but it keeps the value inside the box's range.

The four times are QLineEdits rather than spin boxes. People think of these as "10:00" or "1:30:00", and an empty field is the clearest way to say "not given", which the settings encode as 0 for from, every and for, and -1 for until. Parsing belongs to StampMotion::parseTime, so the window and the command line read times the same way. A small timeValue() helper returns the parsed seconds or a fallback. For display I write timeText(). Below a minute it prints plain seconds. Otherwise it prints m:ss or h:mm:ss with the seconds part zero-padded under ten and any fraction kept. So 600 comes back as "10:00" and not "600". setLook() leaves a field empty when the value means "none". showFor is shown only when showEvery is set, because alone it means nothing.

The period needs care. Every and for only make sense together, and only when the length fits inside the period. In look() I take both and store them only if every > 0, length > 0 and length <= every; otherwise both keep their defaults and the mark is simply always on. A half-typed pair therefore never produces an odd blinking schedule.

Unreadable input must not go unnoticed. In updateEnabled() each time field whose trimmed text is non-empty and fails to parse gets a red border, and look() already treats it as the fallback. updateEnabled() also enables speed only for Bounce and Scroll, and enables jump interval and seed only for Jump. All new controls connect to changed(): the line edits through textChanged, the seed with the other spin boxes, the combo through currentIndexChanged, and the doubles with the other double spin boxes. This way edits are saved like everything else.

The test should set motion to Jump, seed 42, every "10:00", for "5" and fade 1.5. It should then type "soon" into until and check that the current settings still report -1. After a restart the loaded settings should hold Jump, 42, 600, 5 and 1.5, and the reopened window should show "10:00" in the every field. That pins down the parse, the persistence and the formatting on the way back.